The helpers that decide whether a mounted volume holds files and which volume a path belongs to build their data from plain string and character literals that are implicitly converted to QString and QChar. That stops the file from building once the project turns off implicit ASCII-to-QString conversions. The file should build under those stricter settings and keep classifying volumes and matching paths exactly as it does now.

holdsFiles keeps two QStringList tables of filesystem type names, pseudo and disk, both written as bare literals. That relies on implicit const char* to QString conversion. It then turns QStorageInfo::fileSystemType(), which is a QByteArray, into a QString with fromLatin1 only so it can look the name up. In volumeOf, root.endsWith('/') and the comparison of p.at(root.size()) with '/' both rely on char to QChar conversion. With implicit conversions disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, those are the spots that break. I could wrap every table entry in QStringLiteral. It is simpler to make the tables QList<QByteArray>: byte arrays take literals directly, and the type can be compared as it comes from fileSystemType() without a conversion. The device().startsWith("/dev/") check already works on a QByteArray, so it stays as it is.

For the characters I'll use QLatin1Char('/'), which is explicit and costs nothing. The behaviour should not change. Lookups are still exact, case-sensitive matches on names that are pure ASCII, and the path logic is the same. volumeOf only calls p.at(root.size()) when p starts with root and the two differ, so p is longer there and the index stays in range. A test should pin down that "tmpfs" is rejected, that "ext4" on a device outside /dev is accepted, and that /media/a does not match a path under /media/ab.